CMainDlg reaches for the global CConfig singleton everywhere: in the status bar, language and menu handling, network messages, key driving, robot turning, and in its constructor and destructor. That hidden dependency makes the dialog hard to test and ties it to a single process-wide configuration. The dialog should instead work with a configuration handed to it by whoever creates it, and use that one object throughout. Status text, levels, language strings and run-mode behaviour must stay exactly as they are today.

Right now every CMainDlg method that needs settings or localized text calls CConfig::Instance(). That includes the GetObjName lookups in the status bar, GetText in f_Ui_StatusBar_ShowMatchTime and slot_ShowLv, the m_nRunMode checks in slot_GetMsg and slot_Disconnect, m_bKeyDrive, and m_vTurnAxis. The constructor also fetches the singleton into a local, and the destructor writes m_nWindowOption back through it. The dialog's dependency is real but not visible from outside the class.

I'll have the constructor take a CConfig& and keep it as a reference member, m_config. Then I'll swap every Instance() call in the dialog's source files for it. Where a method already binds a local const CConfig& or CConfig&, I'll keep the local and point it at m_config, so the method bodies stay untouched. A reference member fits better than a pointer because the dialog can't work without a configuration, and a reference can't be left null. I'm also not wrapping the singleton behind an interface, because that adds indirection we don't need. The destructor still saves window options through the same reference, so whoever constructs the dialog has to keep the config alive longer than the dialog. I need to check how the caller creates it.

Anything else that constructs CMainDlg has to pass the config now, and the header needs the new signature and member. CEmuApp::ToggleDriveMode flips m_bKeyDrive through the singleton. I'll remove it along with its CConfig include, then check that nothing still calls it and that key-drive toggling is handled through the dialog's config. A test should build the dialog with a locally constructed CConfig and confirm that the run mode, language and level it reports come from that instance and not from the global one.